There is no fast way to silence stuck notes from the translator window today. Panic should be reachable from the File menu and from a keyboard key. It should send note-offs and controller resets to the output, so a hung note can be cleared without hunting for controls.

The session already exposes panic(), and the menu bar has a set of callbacks that wireChildren hooks up to session actions. I wire onPanic the same way. For the key, I override keyPressed on MidiTranslatorView and compare against getPanicKey(), so the menu item and the key share one definition. On a match it calls session.panic() and returns true. Otherwise it returns false, which lets other keys go on to their normal handling. Keys that no control takes reach the window when nothing has focus, so MainWindow has to forward keyPressed to its content, and MainComponent has to forward it to translatorView.

A test should hold a note through pass-through, trigger panic both ways, and check two things. The 33rd message from the end must be the note-off for that note, and the last message must be the controller-64 reset on channel 16. It should also check that an unrelated key such as 'p' returns false.